The test helpers for writing a station's Data folder cannot set up the controller channel. They can only find a free TCP port. Tests that drive a station over TCP or a serial line, with the auto-start opening a method's test window, need ready-made setting files for that. Otherwise each test would have to write them by hand.

Today this header offers LeWords, WriteData and TaughtPointFile for writing setting files byte for byte, plus FreeTcpPort, which only returns a port nothing listens on. Every test that wants the controller on TCP would have to take that port and build the server settings itself. A serial test has no help at all. So I am replacing FreeTcpPort with WriteTcpSettings. It picks the free port, writes the server on 127.0.0.1, and returns the port so the test can connect. WriteAutoStart takes the method and the channel code (1 files, 2 serial line, 3 TCP). WriteSerialSettings links Data/COM1 to a PseudoTerminal at 9600 baud, 8N1. A forward declaration keeps the pseudo-terminal header out of this header.

The link may fail, so the serial helper returns bool and the test can skip or fail cleanly. The callers of FreeTcpPort still need a look, because they must move to WriteTcpSettings. The implementation file also has to follow. A test should check that the station, auto-started on each channel, answers through the configured port or line.